Each usage event today starts its own detached thread. Against a receiver that accepts the connection but never answers, threads pile up without limit, one per event, each holding memory until its time limit runs out. Posting should tie up a fixed, small amount of resources however slow the receiver is, and it should still never wait for the network.

Today `send` validates the event, builds a `Post` holding the request, and hands it to a fresh detached pthread that calls `http::exchange` and drops the result. With a receiver that stalls, every call adds another thread, and thousands of calls mean thousands of threads. I want one long-lived posting thread, started lazily on the first event, fed from a bounded queue under a mutex and condition variable. When the queue is full, the new event is simply dropped, just as an event that cannot be delivered is dropped. I prefer this to a thread count cap, because a cap would still create a thread per event until it is reached. The poster object is leaked on purpose so that its thread can keep running while the program exits. Starting the thread can still fail, so that error stays, now worded as the posting thread. The header comment should describe queuing instead of a thread per event, and it needs to expose the bound, since tests reference it by name.

A test should stall the first request and fire 3000 more events, then check that the process thread count stays near its starting value. Once the stall times out, exactly 1 + kMaxQueuedEvents requests should arrive. A final event sent after that must still go out behind them.